When the simulation starts (Time/Start) while a path is being edited, the path stays on screen but its node marks disappear. The selected nodes should stay marked and keep following the unit during the run, so the user keeps their node selection.

ResetInteraction clears the path-edit state before branching. It resets m_bMoving and m_bAdding on m_pShownPath when it is not null, clears m_bNodeMark1 and m_bNodeMark2, and sets m_nNodeMark1 and m_nNodeMark2 to kUnset, all regardless of bForStart. Only after that does it call HandOverEditedPath when bForStart is set, or EndPathEdit otherwise. So at Time/Start the path survives but the marks are already gone by the time HandOverEditedPath runs. The comment already says the path stays shown and the loop keeps it following its unit, and the marks should behave the same way.

I'll move that clearing into the non-start branch next to EndPathEdit, so the start branch only calls HandOverEditedPath. I'm keeping this inside ResetInteraction rather than saving and restoring the marks around the call, because the branch already separates the two cases. I still need to check that HandOverEditedPath, and whatever the loop does with the shown path, handle m_bMoving or m_bAdding being left set and marks pointing at valid nodes. Leaving m_bMoving or m_bAdding set may let a drag or node add go on during the run, so the loop's handling of those needs a look too. m_bRubberBand, m_bPathEdit and m_bDeleteNodes are still cleared in both cases. A test should start time with two nodes marked and check that both marks stay set and move with the unit. It should also check that a reset not for start still clears them.